Hosts may call getStateInformation and setStateInformation on a thread of their own while the editor loads presets, edits mod slots and imports a user wavetable on the message thread. Today the preset manager's current name, preset list and baseline have no guard against that, and the user wave path is written directly into the shared extra state. A save can therefore race an edit or come out half-written. Saving and restoring from any thread should be race-free under ThreadSanitizer. Every saved state should be a whole document, and saving should never write into the shared state.

The concurrency test file already has one stress test. BackgroundAudio renders blocks while the message thread edits mod slots, the effect order and the user wavetable. Its editSlots member writes each slot field separately so that the audio thread sees half-done slots. Two of its edits reach shared state directly. One assigns processor.extraState().userWavePath. The other calls the global wavetableBank().importUserWavetable. The preset manager is moving to a lock around currentName, the preset list and the baseline. The user wavetable is becoming something the processor owns and reaches through userWavetable(). The existing test has to follow both moves. It should set the wave path through the preset manager's setUserWavePath and import through processor.userWavetable().importFile, because those are now the paths the editor uses.

The main gap is that no test has a host thread doing saves and restores. A restore rescans the user presets. In the old loadPreset, the code indexed presets after the bounds check and then again for the name. A rescan on another thread could invalidate that index in between. The manager now copies the entry under the lock before applying it. I want a test that would have caught the old behaviour. A thread saves the state, checks it, restores the state it saved the cycle before, and repeats until stopped. Meanwhile the message thread loads factory presets by index, edits random slots, sets a user wave path, and reads what the top bar reads each frame: getCurrentName, getCurrentIndex and isModified. Factory indices stay at the front of the list across rescans, so random.nextInt(getFactoryCount()) is always valid.

The editSlots body will serve both tests, so I move it out to a free function, editRandomSlots, that takes ExtraState& and juce::Random&. The member becomes a one-line forward to it. The wave path in the new test points to a missing file, so a restore imports nothing and no disk work adds noise to the loop.

A restore runs on a thread the test does not control, so the loop cannot stop after a fixed number of rounds. It runs at least 30 rounds. It also keeps going until the host thread has finished 15 cycles and the audio thread has rendered 60 blocks, so all three threads really overlap. The host thread is a small class that holds a std::thread. The thread is declared last so that it starts only after the atomics and the processor reference exist. The destructor stops and joins it.

"Whole state" needs a checkable meaning. I parse the saved block with getXmlFromBinary and require five things: the tag is "Parameters"; there is a Mods child; the number of PARAM children with a value attribute equals numParams; presetName is not empty; and the comma-separated fxOrder has 12 entries. A torn save would probably fail one of those checks. The main pass criterion is still ThreadSanitizer reporting no race. The output must also stay finite and limited.

A second, single-threaded test pins down that saving only reads. I set one slot to lfo1 on flt_cutoff at 0.5 and record copyState().toXmlString(). After getStateInformation, that string must be unchanged. The saved XML must show presetName "Init" and a Mods element with exactly one child. That covers the earlier writeToState-style habit of pushing extra state into the value tree while saving, which would be a write from the host's thread.